tavrin-bank, the command-line tool that bank authors use to check and write the text banks, only reads and writes text. Even so, nothing stops it from picking up the game's platform libraries, such as SDL2, fluidsynth or X11. If it does, an author would need those installed just to run a text tool. I want the tool to stay free of them, and I want a test that catches it if one creeps back in through a build change.

Today the test file has a RunProgram helper. It glues TAVRIN_BANK_PROGRAM onto the arguments, runs that through popen, collects standard output and returns the exit status, or -1 if the process didn't exit normally. That only lets me run the bank program itself. To check what the binary links, I need to run ldd on it, which is a different command. So I'll split out a general RunCommand that takes a whole command line and does the popen, read and pclose work. RunProgram then becomes a thin wrapper that calls it. This keeps every existing caller as it is and avoids copying the pipe-reading loop.

The new test runs ldd on the quoted program path and asserts the exit status is 0. It also asserts that libc.so appears in the output. Without that check, a failed or empty ldd run would pass trivially, because it names no library at all. Then, for libSDL2, libfluidsynth and libX11, it expects the name to be absent, and on failure it prints the full ldd output. Matching on name prefixes catches versioned sonames. ldd only works on Linux-style ELF hosts, so this test assumes that kind of build machine. The build side also needs a look: the bank tool probably has to link only the text and romaji code, not the library the game plays through. The romaji header now including <string> for SmallTsuKeysBefore and SyllabicNKeysBefore looks like part of that split.